The tests cover the exit line's bounded wait for a thread that is writing, but nothing covers FreeLibrary's close. When the library is freed, the other threads keep running, so the close must wait for the writer however long it takes, not give up after the exit line's bound. That difference is easy to break unnoticed, so it needs a test.

In the test double, ControlledWaits::Nap only bumps the `naps` counter and calls the optional onNap hook. WaitUntil probably blocks until something calls Tell, so a predicate over `naps` would not be rechecked as naps pile up. I'll make Nap call Tell. Then a test can wait until the closer has napped past some count, without sleeping for wall-clock time. This probably adds wakeups for the existing tests too. They should be harmless, since predicates are just rechecked.

The new test arms Point::writing and starts a Writer that parks while holding the turn. A second thread runs turn.TakeAndWritePending, which is the close path, then sets `closed` and calls Tell. I wait until either `closed` is set or naps exceed twice Turn::exitNaps. That is well past where the exit line would have given up. Then I assert that `closed` is still false. Using an either-or predicate means a broken close fails the test instead of hanging it. After releasing the writer, the close must finish, so I join it, then call GiveUp and join the writer. The test also pins that nothing overlapped and that exactly "writer" was written.